Once the object that quiets ALSA and JACK goes away, JACK's handlers are left set to null rather than restored. Later JACK errors and info messages should again appear on standard error as they do by default, not vanish or risk a crash.

QuietLibraries installs QuietAlsa and QuietJack in its constructor. Its destructor undoes the ALSA side with snd_lib_error_set_handler(nullptr), which for ALSA means going back to its default. It does the same for JACK with jack_set_error_function(nullptr) and jack_set_info_function(nullptr). JACK probably does not treat null as "use the default": it most likely stores the pointer and calls it. Any JACK message after the destructor runs would then either be lost or jump through a null pointer.

The neat fix would be to save the old handlers in the constructor and put them back. JACK offers no way to read the handler it currently holds, so I can't do that. Instead I'll add a small function that writes the message and a newline to stderr, matching JACK's default behaviour, and install it for both error and info. Nesting QuietLibraries objects still won't restore correctly, but that was already true. A test should check that a JACK message emitted after the object is destroyed reaches stderr.